The source tree puts game logic and presentation side by side in flat folders (game, stage, editor, render, scene, screens), so nothing marks which code runs without a window. We want the windowless logic grouped apart from the SDL-facing code. Then the headless tools and tests can rely on it, and no accidental dependency on rendering can creep in.

Today this play scene header pulls in Attempt, Bar and InputRecord from "game/", Camera and Stage from "stage/", and TextLabel, SceneBase and PauseMenu from "render/", "scene/" and "screens/". Those are all top-level siblings. The include paths say nothing about which layer a header belongs to. The replay runner, route check and solver mix the same way.

I'm splitting the tree into a core part for windowless logic and a ui part for render, scene and screens. Every include then names its layer. I'm moving the directories as they are, not renaming files, so each header keeps its name and most only gain a "core/" or "ui/" prefix. A few files do move within core. Color and FileAccess go to core/base, and RouteCheck and WalledIn go to core/solver. Every includer across the project, tests and fuzz targets has to be updated, along with the build's include roots.

This header only rewrites its paths and reorders them alphabetically. A clean build of all targets is the real check. The headless tests should also still link without the ui sources, which is probably worth confirming.